The rounded buttons and tab panels on the gradient canvas do not come out pixel-exact. The border outline and the transparency mask are drawn as two separate rounded rectangles of different sizes, so at the corners the border can sit off the edge of the visible shape, leaving stray or missing pixels. The result also depends on how the painting backend rasterises curves. The shape, its border, the selected-tab highlight and the tab separators should all follow one exact, predictable pixel rule. That keeps the edges clean and lets tests check the drawn pixels directly.

Right now fillShape and outlineShape take a QPainter and let Qt rasterise the shape. The fill is drawRoundedRect over (0, 0, w, h) with radius Corner / 2. The outline is drawRoundedRect over (0, 0, w - 1, h - 1) with a 1-pixel pen. These are two different geometries run through Qt's curve rasteriser, and nothing makes the outline's pixels the boundary of the fill's pixels. The mask built in BuildPicButton and BuildPicPanel comes from the fill, while the visible border comes from the outline. So at the corners the border can fall outside the mask and be clipped away, or leave a gap. The exact pixels also depend on Qt's rasteriser, which is a poor basis for a test that checks pixels.

I want a single membership rule that both the fill and the outline use. A pixel belongs to the shape if its centre, (x + 0.5, y + 0.5), lies inside the rounded rectangle. I measure the centre's distance past the corner circle's centre on each axis; that offset is zero along the straight edges. The pixel is inside when dx² + dy² ≤ r², where r is Corner / 2. Pixels outside 0..w-1 or 0..h-1 are out, and Corner ≤ 0 gives the plain rectangle. The fill sets every pixel that is in the shape. The outline sets every in-shape pixel that has at least one of its four direct neighbours outside. That makes the border exactly the inner edge of the mask by construction.

I could keep QPainter and try to tune the outline rectangle or turn on antialiasing, but that still hands the geometry to Qt and never guarantees the two agree. Walking the pixels is simple at button sizes and fully predictable. So the shape helpers and BuildPic will take a QImage instead of a painter. Text is the one thing I still leave to Qt's font rendering. It moves into a small helper that opens its own QPainter on the image for each caption and draws at the same TextOffset and baseline as before. The tab-slice blit of the composed highlight also keeps a local QPainter.

Other callers have to follow. BuildPicButton no longer needs the scoped painters and passes the images straight in. In BuildPicPanel, the non-rounded highlight used fillRect(1, 1, W - 2, H - 2). I replace it with per-row fills over rows 1..H-2 and columns 1..W-2, the same pixels. The tab separators used drawRect(QRect(x, 0, TabWidth, H - 1)) with a 1-pixel pen, which covers columns x..x+TabWidth and rows 0..H-1. A pixel-rectangle outline of width TabWidth + 1 and height H reproduces that exactly. Along the way I drop the explicit g.end().

For edge cases, the loops clamp to qMin of the requested size and the image size, so a w or h larger than the image cannot write out of bounds. Pixels are written with alpha forced to 0xff, which assumes an image format with an alpha channel; that is worth confirming for Picture's image. A Corner large compared with the height does not just produce a pill or lens shape, because the formula assumes r fits.

A test should pin down several things. Corner pixels outside the rounded shape stay untouched in both image and mask. Every border pixel lies inside the mask, and every mask pixel with an outside neighbour is a border pixel. Corner = 0 gives a full rectangle with a one-pixel frame. Tab separator columns land at TabStartPoint and TabStartPoint + TabWidth, and the selected-tab highlight covers only its slice.